When a POP3 server hands out the same UIDL for several mails, checking mail stores only one of them. The others are treated as already stored and can be lost. Every mail should be stored and deleted as usual, even when ids repeat.

Today Check::ReceiveAll reads each message's UIDL. Every usable id goes into uidls_ and the onServer set. Once the first mail with a given id is stored, that id is probably recorded as received. Each later mail carrying the same id then looks like something stored earlier and is skipped. A duplicated id cannot tell those mails apart, so trusting it is wrong. I considered making the id unique, for example by joining the message number onto it. I rejected that because the number shifts between sessions and would give false matches later. The code already has a safe path for servers without UIDL, so I send shared ids down it.

While collecting ids, I note any id already seen into a shared set. Afterwards I clear that id in uidls_ for every mail that carries it. Such mails are then handled like mail from a server without ids. Shared ids still stay in onServer, so the later cleanup of vanished ids probably still treats them as present. Ids that appear only once keep working as before.

The test should give mails 1 and 2 the same id and mail 3 its own. It should check that all three are stored in order, that none count as already stored, and that deletes for 1, 2 and 3 are committed.